Camera replies that are not JSON currently count as success. A set or restore-defaults answered with garbage reports that the change took. A device-info query the camera refuses through nResult yields an empty identity instead of an error. Both should report failure, so tools and windows stop showing false results.

Today SetReplyResult returns transportResult whenever ParseObject fails. That covers an empty body, which is the camera's plain acknowledgement, but it also covers "not json" or a bare array. Garbage therefore passes for success. ParseDeviceInfoReply only checks that the text is an object. It then copies members as they come, so a refusal envelope with a negative nResult returns 0 and an identity of empty texts. The parse-failure branch in SetReplyResult should split on the text. An empty string keeps transportResult, and anything else returns kReplyNotParsed. I won't treat every parse failure as an error, because the empty acknowledgement is legitimate. For device info, I'll read the head with ReadReplyHead before copying anything and return a negative nResult as it is, leaving info untouched.

The header comments for both functions need to describe this. The ability-list parser has the same fault and should probably move to kReplyNotParsed too. Tests should pin down "" staying 0, "not json" and "[0]" giving kReplyNotParsed, and a refused device-info reply returning its nResult.